The command-line tool only understands read, write and verify, so three jobs cannot be started from a shell: wiping drives with a chosen erase method, listing the erase methods there are, and computing an image's checksum. Please add "erase" (one to four drives, a method id given in decimal or 0x hex, with --yes, --diff-only and --buffer), "methods" (takes nothing), and "checksum" (exactly one image, with --compress/--no-compress). Wrong words must be refused with a clear message that names the command and the problem, as the existing commands already do.

Today the parser knows three commands. Each flag in FLAGS carries a bitmask of FOR_READ, FOR_WRITE and FOR_VERIFY, and a flag given to a command outside its mask gets the "does not take the option" error. Two things are hard-coded, though. --buffer is handled inline in ParseCommand and accepted by every command. Operand handling is a two-way choice: Read goes to TakeReadOperands and everything else to TakeImageAndDrives. Both assumptions break as soon as a command takes no image, no drives, or no buffer.

For the flags I am keeping the bitmask scheme and adding FOR_ERASE and FOR_CHECKSUM, with matching cases in CommandBit and CommandName ("methods" needs a name but no bit, because it takes no flags). --yes gains erase, since erase destroys data just as write does. --diff-only gains erase as well, and the header comment on bDiffOnly should say so. --compress and --no-compress gain checksum, because an image's digest depends on whether it is read as compressed. I am adding FOR_JOBS for read, write and verify so that mask stays readable. --unstable and the write-only flags stay as they are, so erase rejects them.

For value options, copying the inline --buffer block for --method would duplicate the "needs a value", "=VALUE" and separate-argument handling. I am moving that into IsValueOption and TakeValue, plus one ParseValueOption that decides whether the command takes the option. --buffer is refused for methods and checksum; --method is accepted only by erase. ParseMethod takes decimal, or hex after 0x/0X. The requirement size > 2 means a bare "0x" is read as decimal and fails at the 'x'. An empty value, trailing junk, a minus sign or a value beyond 32 bits fails through std::from_chars, and the error points the user at "gravelmoor-cli methods". I am not checking the id against the catalogue here, because the parser only looks at words. The header gets nMethod with a default of 1.

For operands, a TakeOperands switch replaces the ternary. Checksum takes exactly one image; extra words are listed back in the message, in the same style as read's messages. Erase takes one to MAX_CLI_DRIVES drives and stores them in arrDrives. Its message prints a literal 4, which matches the constant for now. Methods accepts nothing and names the first stray word. The default branch still sends write and verify to TakeImageAndDrives. CheckCombination still runs afterwards, and I still need to check whether any of its rules assume a write or verify context that erase could now reach.

Elsewhere, ParseCliArgs has to try the three new names. The header comment and the arrDrives comment need updating. main needs dispatch cases that call RunEraseCommand, RunMethodsCommand and RunChecksumCommand, which live in their own files, and the stop handler should be installed for the long-running erase and checksum. The usage text must also list the new forms, including "checksum [--compress | --no-compress] IMAGE".

Tests should cover the following. Checksum on "disk.Gmz" sets strImage, leaves arrDrives empty and wants compression by name. --no-compress followed by "--" lets an image named "-disk.gmz" through without compression. --compress forces compression on a .dd image. The error texts need pinning: missing image, too many arguments, and checksum refusing --buffer and --yes. For erase I would add cases for the drive count limits, --method in both decimal and hex, a rejected "0x", a rejected "--method=" with an empty value, and --method refused by write. For methods, a stray operand should be refused.